When a data file that SQLite reads without error lists fewer events than were counted beside it, with no commit since that count (an older copy put back, or a lost WAL), the app currently treats it as damage. It tells the user the file is damaged, and the next start sets the file aside and copies it. Nothing in such a file is broken, and setting it aside throws away a readable file and its extensions' tables for no reason. Such a file should stay in use as it is. The user should be told how many events it holds of how many were counted, and the loss should be told again at each start until the user has read it.

Today `checkEventCount` compares the count kept beside the file with what the file lists. When the kept count is larger and either the count is marked "untold" or the file was opened at or before the kept snapshot, it logs that the data file lost events and stores the shortfall in `eventsUntold_`. It then calls `database_->noteDamageFoundByCaller`, so `hasMetDamage` turns true and the next start sets the file aside. The header comment describes that path as damage met at run time. The current test is named after it: a file that lost events since they were counted is damage.

That lumps two different situations together. One is a file made from a damaged one at an earlier start, whose notice was never read. The "untold" count marks it, and its shortfall really is the old damage told again. The other is a whole, readable file that is simply older than the count. Calling the second damage makes the app copy and discard a file it can read completely. It also drops its extensions' tables, when all that happened is that some events are not in it.

I want a distinct state for the second case. I'll add a `missing` flag to `EventCount`, persisted as "<events> missing" in the kept-count file next to "untold". The opening will record `eventsMissingFromFile_` as an `EventsMissing` of `held` and `counted`. The application reads it through `eventsMissingFromFile()` and phrases its own notice. `isDamageUntold` has to cover this case too, because the same rule applies: nothing the missing events leave behind goes until the user is told. That means no reminder removals, and the kept count stays at the larger number. I'd rather reuse the existing untold/damageTold machinery than build a second gate that the notification manager would also have to consult.

The branches need care. A kept "untold" count still goes through the damage path as now. A snapshot-qualified shortfall becomes "missing" and is not reported as damage. A kept "missing" count must itself qualify for the missing path on later starts. Otherwise a run that ends before the notice, or one where the user added an event meanwhile, would lose the marker and lower the count. So the condition gains `kept->missing`, and the new count should probably carry the user's changes while keeping the shortfall.

The salvage path writes `{count, nullopt, true}`. With the new member it needs an explicit `false` for clarity. The parse and write of the kept count need the new suffix. Events deleted after the count by a run that never recounted are still no loss, and neither is a removed file, since the start makes a new one.

The test should pin down these results for an older copy put back:
- no damaged-file copy, and `hasMetDamage` false;
- `eventsMissingFromFile` of 20 held against 30 counted;
- `isDamageUntold` true, and the kept count 30 with "missing" after it;
- the file byte-for-byte as it was put back, with no ".0.corrupt" or ".1.corrupt" beside it.

A further start after adding an event should tell again, and once told the count should become the file's own. The non-missing cases should report no missing events and a count equal to what they list.